The encoder's header reading and output handling end the process directly with std::exit whenever something goes wrong: an unopenable or refused input, an output that names the input, one that cannot be created, or a write or close that fails. A test cannot call these paths without the test process itself exiting, and the decoder carries its own copy of the same output logic. I want these failures to come back to the caller as a run status instead, printing the same one-line messages as the decoder. A partially written output should still be removed only when it is the regular file this run created.

Today read_wave_header opens input_path, runs parse_wave_header, and on either failure prints a line and calls std::exit(0). The output side is in the same file. write_container_header refuses an output path that names the open input, because "wb" would truncate it before anything is read. It opens output_file, records the created file's device, inode and whether it is regular in a file-local output_identity, then builds and writes the container header. write_output, close_output and abandon_output all end in std::exit(kExitOutputFailure) on failure. abandon_output removes the path only if it still names the regular file that was recorded, so /dev/full or a file swapped in later is never deleted. A local print_line does puts and fflush.

Every std::exit is the root problem. Nothing above these functions can clean up, and tests cannot exercise the refusals. The decoder has already been moved to returning a RunStatus, whose tests check .finished and .exit_status. It now uses a shared output module: an OutputFile struct that holds the file, path and identity, plus create_output, write_output, close_output and abandon_output, all returning RunStatus. That module also owns kMessageSameFile, kMessageOutputCannotCreate and kMessageOutputCannotWrite. The simplest path is for the encoder to drop its own copies and use that module, not to keep a parallel version that only swaps exit for return. Two copies of the identity check and the ferror-before-fclose logic would drift apart. names_same_file and the identity tracking therefore leave this file, and so does the sys/stat.h include. print_line comes from format/console.h instead of a local helper.

What stays here is read_wave_header, which now returns RunStatus. Its two failures print the same messages and return finish_run(kExitOrderly), and success returns kCarryOn. I keep the orderly status instead of hard-coding 0 so the value lives in one place. build_container_header is still needed. Whoever writes the container header now has to create the output through create_output, build the header and pass it to write_output on the shared OutputFile. That probably belongs with the encoder's container-writing code, and I still need to look at where it fits. The encoder globals probably have to hold an OutputFile in place of a bare output_file, as the decoder does with its output.

Callers must change. Every call to read_wave_header, write_container_header, write_output and close_output in the encoder has to check the returned status and pass it upward, and main has to turn a finished status into the process exit code. I also need to check the exit code. The encoder used kExitOutputFailure, while the shared module's comments say kExitFailure and "exit status 1". I should confirm these agree so the encoder's output-failure status does not change by accident.

Edge cases come from no longer exiting. When parse_wave_header refuses the header, input_file is still open. Before, the process exit closed it; now the caller or the finish path must close it, and I need to check that. The same-file check has to keep running before anything is opened with "wb", including through a hard link, a symlink or a "./" path. A write failure that surfaces only at fclose must still be reported, and an earlier failed flush caught through ferror.

Tests should pin these down. A missing input returns finished with the orderly status and prints kMessageInputCannotOpen. A malformed header prints its refusal line and leaves the run finished. A good header returns not finished. On the output side, the encoder should get the decoder's checks: same path refused with the input unchanged, an uncreatable path giving one line, /dev/full failing at close and never being removed, and an abandoned regular output deleted.